When the HTML Help generator writes its project, contents and index files, it opens each one with default output settings. Nothing holds those writes inside the project folder. A linked folder or file under the project could send help output somewhere else. All three help files should be written only below the project directory.

WriteProjectFile, WriteContentsFile and WriteIndexFile each open a PageStream with just the path. That means the default OutputOptions, so nothing ties the file to m_strProjectDir. The stream now takes OutputOptions rather than the old OutputPolicy, and OutputOptions has a root field. I give CGenHtmlHelpClass a small private helper that returns options with root set to m_strProjectDir, and I pass it to all three Open calls. The header then needs to include the output-file header. I chose one helper over building the options inline three times so the rule lives in one place and a fourth help file can't easily skip it. I also put a comment there saying no link below the folder is entered.

The other settings stay at their defaults. I'm not sure yet whether the generator's other writers set a root the same way; GenContext's output comment says the run's files go below the project folder, so it probably does. A test should write into a project folder that contains a symlink pointing outside it, and check that the open is refused rather than followed. A second test should confirm that a plain project folder still gets all three files.